The monitor window only shows live video. Users cannot save a still picture of a channel or record a channel's stream to a file. They want a key to save a snapshot of the focused tile at the DVR's own resolution and a key to start and stop recording, so evidence can be kept.

Today the stream thread's onFrame hands every LiveFrame straight to the decode pool, and nothing else sees the compressed frames. Recording therefore needs a second consumer on that thread. That consumer is a capture object that gets each frame offered before the pool submit. It calls back to the UI thread only through a queued onCaptureNews. I keep it separate from the pool because the pool is built for decoding to tiles and not for writing files. Snapshots leave the window as a snapshotReady signal, so the owner (the kiosk) saves them off the UI thread and reports back through showStatus.

Lifetime matters. The capture object is fed by the session's thread, so it must be destroyed after the session and before the pool. A new connectTo has to clear it so stale state from the last DVR is dropped. When the session ends, an active recording has to be stopped with toggleRecording, or the file is probably left open. A test should check that S saves a snapshot and reports its path, that R toggles recording, and that the recording stops when the session ends.